Exported spreadsheets show "#######" in date columns because the columns are narrower than the dates. The file name is also wrong: choosing the spreadsheet format doesn't get ".xlsx" added, and switching formats gives names like "d.xlsx.pdf". Dates should be readable when the file opens, and the extension should match the chosen format.

Right now the workbook writer writes date cells with the "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" number format and never widens their columns, so at the default 8.43 width spreadsheet programs show hashes. I want a width that comes from the format code itself. The code's length is the text's length, and I add 2 for the margins and for fonts with wider slashes and colons. Column widths are set in more than one place, so I collect a maximum per sheet and column and write them all on close. That way a date-time further down a column of plain dates still wins, and a later narrower call can't shrink the column. The test that expected no column widths now has to expect only the date column, and a new test should check that the widest shown text fits, including a null date shown as 30/12/1899.

For file names, pdfFileName only ever appends ".pdf" to a name not already ending in it. I'm generalizing it to exportFileName, which takes a format. A name that already ends in that format's extension stays as it is, in any case. A name ending in the other format's extension has that extension replaced, and any other name gets the extension appended. A ".pdf" in the middle of a name, as in "d.pdf.bak", is still not an extension. I keep pdfFileName as a thin wrapper so existing callers don't change. The export dialog should apply this according to the combo's index and set the save dialog's default suffix. Tests should cover all three cases for both formats.